The export module's header comment lists the wrong dependencies. It still names the platform thread layer directly, and it leaves out modules the export relies on, such as the take wait and the transport. Readers tracing dependencies should be able to trust that list.

The header's "Depends on" note lists app_state, take_names, takes, toast, the engine, loop_file, plat_dir, plat_file, plat_thread and plat_time. The writer threads across the app are moving onto a shared worker helper in app/worker.h. The save header and the takes header are being updated to name it in place of plat_thread. Once the export starts its writer that way, the direct plat_thread mention is stale. The export is also driven through the take wait, and probably touches transport state, so app/take_wait.h and app/transport.h belong in the list. I am only correcting the documentation. The threads line stays as it is: the writer still runs on its own thread and reads the loop without the engine freeing it.

I keep the list in its existing style, with app/ entries first, then audio/, then platform/. Whether transport.h is really included in the source still needs a check against the export's .cpp, so the comment doesn't claim a dependency that isn't there.